The summary screen and the budgets screen each list this month's budgets, but nothing checks that they agree. One could drop counterparty budgets, or describe a budget's state in different words. The summary test should guarantee that both screens show the same budgets, category and counterparty alike, with the same state text, so the two cannot drift apart.

The summary test already checks that the summary lists budgets of the local month in their own currency, including one whose targetKind is "counterparty". It has its own expectations for the rows. It never compares them with what the budgets screen produces. The budget screen code is moving under insights, so the test can include insights/budget_screen.h and call ledger::loadBudgetsScreen with the same db, book and moment. Then it gathers every row across the screen's sections as a pair of targetName and ledger::budgetStateText(row).

I compare multisets of name/note pairs instead of ordered vectors. The summary and the screen probably order and group budgets differently, since the screen splits rows into sections. The comparison should only catch a missing or extra budget, or a differently worded state. A multiset keeps duplicates, so two budgets with the same name and state still count as two. The seeded counterparty budget in the sample data serves the screenshots. This test relies on its own setup, which already includes a counterparty budget.